The energy report's load-row header still declares its rows against the old "Vorn"-prefixed energy system type. The model classes are losing that prefix and the sources are moving into a model/report folder layout. This header has to follow so the load rows keep compiling and stay readable alongside the renamed model.

Today the header forward-declares TVornEnergySystem. The row record's Shown and Value function pointers and ShowEnergyReportLoadRowFor all take that type. The implementation file and the report binding are being moved to the new names at the same time: TEnergySystem, TProjectAnalysis, TEfficiencyBasis, and includes under model/ and report/. If this header kept the old name, its declarations would point at a type that no longer exists, and the lambdas in the Rows table would no longer match the function-pointer signatures. I do a plain rename rather than adding an alias for the old name, because an alias would keep the stale prefix alive. I also realign the trailing comments on the struct fields, since the shorter type name shifts the columns.

Behaviour does not change. The three rows (MotrLoad, MotrEffcBase, DrivMotrEffcBase), their captions and their default checks stay as they are. Other users of this header and of the old type name probably need a look, and possibly updated include paths too. A build of the report target, plus a check that the report output still shows rows only for non-default values, is how I will confirm nothing shifted.